The split Poisson sampler has a batched path that draws eight lanes at once, but no test checks that it agrees with the single-mean Draw. This matters most for awkward means such as zero, negatives, NaN, infinity, tiny values and means past the coarse tables. I want that equivalence covered. The coarse-table byte count accessor, which nothing needs anymore, should also go.

SplitPoissonSampler offers two paths. Draw takes one mean, a SampleSite and one block. DrawLanes takes a run of means, a starting site and a StreamBatch, and writes one result per lane. Callers probably expect the batched path to be an exact speed-up of calling Draw lane by lane. Nothing pins that down today, so the two could drift apart, especially for the odd inputs. I plan a test over a fixed list of means that covers those cases: 0, -2, NaN, 0.1, means just below and at 16, 16383.99, 2e4, INFINITY and 1e-300. The test slides an eight-lane window over the list in steps of 3 and fills a batch with DrawBinBlocks8 for each window. It then compares each lane's output against Draw at the matching site, using that lane's block from BlockOf. Equality must be exact, with NaN counting as equal to NaN, so any disagreement in rounding or in the branch taken fails the test.

Separately, CoarseBytes locks building_ and sums Bytes() over owned_ just for memory figures. I am dropping it from both the header and the implementation. I still need to check that no caller or benchmark uses it before deleting it.